Cameras and spotlights each carry their own copy of the same world-matrix update and the same dependency collection. The copies are identical today, but any fix to one can easily miss the other, and the node code is hard to read because of many single-line `if` statements. I want one definition of how an aimed node is placed and what it depends on, used by both types. Behaviour must not change: own-rotation mode, look-at-target mode, the unresolved-target case and the no-parent case all work as before. Conditional bodies should also go on their own lines.

Today `SpotLightNode::updateWorld` and `CameraNode::updateWorld` hold the same code. Each returns early without a parent. With `ownRotation` set, each builds `parent->world * Matrix::translation(position) * Matrix::rotation(rotation)`. Otherwise each calls `lookAtTarget` with its position, target and roll. That helper does nothing if the target is unresolved, and otherwise looks from the placed origin toward the target's world translation. The two `collectDependencies` bodies are also copies of each other: they add the parent, then add the target only when it is used.

The duplication matters because the world matrix and the dependency list have to agree. `Scene::updateWorlds` orders nodes by what `collectDependencies` reports. If someone changes when the target is used in one place but not in the other, a node could be computed before its target, and nothing would flag it. Keeping the placement rule and the dependency rule next to each other, once, makes them hard to split apart.

I'll write two function templates in the anonymous namespace, one for the world matrix and one for the dependencies, each taking the node itself. A shared base class seems the obvious alternative, but it would mean changing the headers and the node layout. `Scene::collectNodeRefs` also casts to `CameraNode` and `SpotLightNode` separately to reach `target`, and that code would probably need a look too. A template only needs both types to expose `parent`, `position`, `rotation`, `ownRotation`, `target`, `roll` and `world`, and they already do. Once the template reads those fields directly, the old helper with its loose position, target and roll arguments is no longer needed.

The edge cases stay as they are. Without a parent, the function returns before touching `world`. With `ownRotation` cleared and an unresolved target, `world` keeps its previous value, which the comment should still say. One small change in form: the own-rotation path now multiplies a precomputed `placed` by the rotation, which is the same left-to-right grouping of the three factors as before. The grouping is the same, so the float results do not change. The dependency template must keep the exact condition `!ownRotation && target.node`, so that a node with its own rotation does not wait on a target it ignores.

Along the way I'll put single-line `if` bodies on their own lines, here and in the neighbouring scene, node and track sources. That is only layout and does not change behaviour.

Tests should cover both node types in four cases. With own rotation, the world is the parent's world times the translation times the rotation. With a resolved target, the forward axis points at the target's world position, and roll applies. With an unresolved target, the world matrix is left unchanged. With no parent, nothing is written. Matrix comparisons should use a tolerance. The dependency lists need checking too: parent only with own rotation, parent plus target when aiming, and parent only when the target is null.